The export helper header still declares its shared pieces as global names with Delphi-style prefixes: the exported-text struct, the text, bounds, SVG and image helpers, the PNG encoder and the colour formatter. The rest of the export code is moving to plain names inside the `report` namespace, with things like page iteration, sheet export and the rect type already there or going there. These helpers should follow, so that callers in the HTML and sheet exporters use one consistent naming scheme and the global namespace stops collecting prefixed free functions.

Right now the header declares `TfrxExportText` and the free functions `frxExportTextOf`, `frxExportBoundsOf`, `frxExportViewSVG`, `frxExportViewImage`, `frxPngBytes` and `frxHtmlColor` at global scope. Neighbouring code is being moved into `report` as well: the implementation is to use `report::Rect` in place of `TfrxRect` for `GetRealBounds`, and the exporters to call `report::exportEachPage`, `report::cancelledText` and `report::ExportFiles`. So the prefix is redundant once the namespace gives the grouping. I wrap the struct and declarations in `namespace report` and drop the prefix, giving `ExportText`, `exportTextOf`, `exportBoundsOf`, `exportViewSvg`, `exportViewImage`, `pngBytes` and `htmlColor`. I also change "SVG" to "Svg" in the camel case. `TfrxView` keeps its name and stays forward-declared outside the namespace, because the view classes are not part of this rename.

The implementation file needs matching edits. Its anonymous-namespace helper `quarterTurn` stays where it is. The definitions go inside `namespace report` so they match the declarations. The sheet exporter's `exportSheet` also moves into `report`, so it can call the short names directly. The HTML writer's free functions `textStyle` and `innerStyle` are outside the namespace and need the `report::` qualifier. I should grep the project for any other users of the old names, probably other exporters, and update them too. I am not adding compatibility aliases, since those would keep the global clutter alive.

Behaviour must not change. A build that compiles and links every exporter is the main check. The existing export tests, such as HTML colour output in "#rrggbb" form and the sheet column layout, should pass unchanged.